Clicks and keys are not held back consistently while things slide. An action sheet that is still sliding up takes clicks on its buttons, because only screen changes hold pointer input. Keys are held by a separate check that looks for running animations on the front layer, so pointer and keys follow different rules. The hold is also global: a screen change in one window blocks clicks in every other window. While a screen or a sheet moves, its own window should ignore both clicks and keys, and other windows should keep working normally.

Today the transition gate is a namespace over one static `Gate` struct shared by the whole process. `screensChange` counts a change and, when given an animation, raises a running count that drops when the animation finishes or is destroyed. `changing()` reports that count, and `ignores(event)` decides pointer events: a press during a change is ignored along with the rest of its gesture, and so is the second press of a double click if the screens changed since the first. `Window::eventFilter` asks it about every event on the window handle. Keys go a different way. `routeKey` calls a local `moving(layer)` that scans the layer and its direct children for running animations, and it skips that check when the front layer is the window itself.

So there are two problems. A sheet's slide is not a screen change, so the pointer gate never hears about it, and a click on a sheet that is still moving reaches its button. The state is also process-wide, so one window's transition freezes pointer input for every other window. Keys and pointer use different ideas of what counts as moving, which explains the gaps.

I'll make the gate a class, one per `Window`, which owns it as a member and exposes it through `transitionGate()`. `moves(animation)` replaces `screensChange` and works on members. The lambda that ends a run now captures `this`, so I need to check how the gate's lifetime compares with the animations it watches. `ignoresPointer` keeps the current gesture logic unchanged. `of(widget)` finds the gate of the widget's top-level `Window` and returns null when there is none. Keys go through the same gate via an `ignoresKey` check in `routeKey`, which takes the place of `moving` and drops the `layer != this` exception. I am not keeping the animation scan, because it only found animations parented right where it looked and could never agree with the pointer gate.

The action sheet reports both slides to the gate. On showing, it uses its window directly. On dismissing, it looks up the gate before starting the animation. That is probably because a zero-duration dismissal can run `close()` immediately, and the sheet may no longer resolve to its window afterwards. The other places that called `screensChange`, such as presenting and dismissing screens and probably the navigation controller, need to move to `moves` on their window's gate. The header and the `Window` documentation also need updating to say that keys pass the gate too.

Existing tests that call `TransitionGate::changing()` switch to the window's gate, including the editor test, which reaches the window through the delegate. A new test should check several things. While a sheet slides up, a click on a button inside it and an Escape both do nothing. A second window's gate is not changing, and a click there acts. Once the slide is over and the double-click interval has passed, the button takes a click and Escape dismisses the sheet.